Handing a large batch to the PostgreSQL store spends avoidable time finding where the COPY rows end and the resent-every-run rows begin: every row is checked, and each check scans the whole table-rule list. The intake should get cheaper on big batches while splitting them exactly as before.

Today the store finds the boundary with std::find_if, calling isResentEveryRun on each row until the first resent one. That function scans every TableRule for each call. Cost therefore grows with batch size times rule count, even though only a few tables are resent every run. The code that follows already treats the batch as two blocks. copied is the prefix up to firstResent and upserted is the rest, so the rows must already be partitioned, with non-resent tables first. Given that, std::partition_point with the negated predicate finds the same boundary in a logarithmic number of calls. I still need to check where that ordering is established, since partition_point only returns a meaningful boundary on a partitioned range. In the other file, isResentEveryRun builds a static list of only the resent names once, and each call then searches that short list.

A test should pin the split for an empty batch, an all-copied batch, an all-upserted batch and a mixed batch. copied and upserted should match what the linear scan gave.